When the desktop ends the program today, at log-out, shutdown or a plain SIGTERM, unsaved changes are probably lost. The program should answer such a request the way 終了 does: each modified document asks whether to save, and a cancelled question keeps the program running. The session manager's commit-data request should ask the same questions, and a cancel there should cancel the log-out. A request that arrives while a command, a wait or a modal dialog is running should wait for it to finish instead of tearing windows away underneath it.

Right now the application object has OnAppExit, which sends WM_CLOSE to the main window, and an ID_APP_EXIT command path. Nothing ties the desktop's end requests to either of them. I want a small watcher object, owned by CWinApp and created through WatchEndRequests, that takes two callbacks. The first runs when SIGTERM arrives. The second answers the session manager and returns whether the session may end. For that second question I add a virtual OnQueryEndSession, which by default is SaveAllModified. The SIGTERM handler, OnEndRequest, sends WM_COMMAND ID_APP_EXIT, so the close takes exactly the same path as 終了, along with whatever the app overrides there.

The edge cases all come from re-entrancy. If the request arrives while a command handler is running (DispatchNesting above zero), or while a modal or popup widget is active, closing the main window would destroy windows that code is still using. I first close an open popup menu, because that is harmless, and if a handler, a modal widget or a popup is still active I ask the watcher to RetryLater. The m_bEnding flag drops a second SIGTERM that comes while the first close is still asking its questions. The watcher is reset first in the destructor so that the signal's former action is restored before the rest of the app is torn down. I do not close from the signal handler directly; presumably the watcher defers the callback to the event loop. InitInstance in the app has to call WatchEndRequests at the end, and the document's SaveModified must write back its editors and refuse a nested close.

A test should check that SIGTERM with a modified document asks once, that Yes saves and Cancel keeps the program alive, and that a signal sent during a modal dialog waits until the dialog closes.